When a save back of in-place edits fails part way, for example because it hits the file-size limit, the next save refuses with "changed". The bytes it already wrote are the editor's own work, not a change made behind its back. A retry should write the remaining edits without asking.

Today, with `check`, `save_back` relies on `holds_seen_bytes`. That function goes through every edited block and returns false when any edited byte differs from `edit.seen`, and `save_back` then returns `changed`. A save that wrote the first edits and then stopped, such as an edit at offset 0 written before an edit near the end of a 3 GiB file fails on RLIMIT_FSIZE, leaves bytes that already equal `edit.now`. The retry then sees a mismatch and blames an outside writer.

I could track which edits a failed save managed to write. Accepting either value per byte is simpler and needs no new state. If the file holds the edit's value, rewriting it is harmless. The short-read check (`edit.place >= got`) stays a failure. The enum comment for `changed` and the `save_back` doc need to say "neither seen nor edit". A test should make a save fail part way under a file-size limit, check that the first edit landed, lift the limit with prlimit, then check that a second save succeeds and writes the last byte.